The file-page tests read the working folder through the ANSI Windows call into a fixed-size buffer. That truncates or mangles paths that are long or hold non-ASCII characters. This matches the wider move to Unicode-clean path handling, and the tests should check the real current folder however it is named.

Right now two tests, the load-dialog one and the generate one, fill a char array of MAX_PATH with GetCurrentDirectoryA. They then compare it to the expected folder with std::filesystem::equivalent. If the project or temp folder has characters outside the ANSI code page, or runs longer than MAX_PATH, that string no longer names the real folder. The equivalence check could then fail, or the test could pass against the wrong folder. Other code is already leaving narrow `.string()` and A-suffixed APIs for wide paths and UTF-8 conversion.

I'll read the folder through the shared win::CurrentFolder helper, which returns a std::filesystem::path, instead of repeating wide buffer code in each test. That helper probably calls the wide API and deals with buffer size, but I still need to confirm it. The `<< current` diagnostic keeps working because the path streams directly. The assertions should still check equivalence to `folder` and to `program_.Projects() / "Default project"`. A later test using a non-ASCII project folder would show whether the fix holds.